A save can write a context file that the next start refuses to load. A negative transaction counter, a metadata group with no name, two entries sharing an id, or a parent link to a missing entry, a file or a cycle are all written without complaint, and afterwards the program cannot start. A save should refuse exactly what a load refuses, log the reason the reader would give, and leave nothing on disk. Anything it does write must load back as the same state and read the same way in an independent XML parser.

Today the reader and the writer disagree. `readSections` refuses a transaction number below 0, `DMetadataItemGroup::Read` refuses a group whose name attribute is empty, and `DContextDocument::checkLoadedList` refuses bad ids and parent links when loading. `DContextDocument::build` asks none of these questions, and `DMetadataItemGroup::append` checks only that the name is XML text, which an empty string passes. So a save succeeds and the next load fails, and because a failed load stops the start, the user is left with a store they can only repair by hand.

One option is to build the bytes, parse them back through `parse`, and discard them if they fail. I would rather have the writer ask the same questions the reader asks, using shared checks so the two cannot drift. The counter check comes out of `readSections` into a small helper that `build` calls first. The empty-name check becomes a helper that both `Read` and `append` use. `build` also runs `checkLoadedList` before it writes anything and logs "Failed to write file list" under the caller's scope. The log lines for a failed save then name the same reason a failed load would, followed by each level that gives up.

Running `checkLoadedList` on every save means it must be cheap for long lists. It should read entries in place through a new `fileAt` accessor rather than copying each one. While ids stay small relative to the count, it can find the first entry for each id in a plain table, and it should fall back to `DIngestFileTree` only when ids are far apart. The order of reports has to stay stable: a duplicate id must be reported before an invalid parent, wherever the two entries sit in the list.

The existing `build_data` row that writes counter -3 would now fail, so it becomes 3. The `group` helper in the metadata tests probably needs to move into a shared support header so this file can use it. The metadata writer test for a bad group name becomes table-driven and gains the empty-name case. That case must show that the first, valid group is still streamed before the refusal, with "Group name is missing" logged ahead of "Failed to write item".

The new table test takes a function that fills a state, declared as a metatype; captureless lambdas convert to it. For each case it saves under a `Caller::save` scope and captures the log. On failure, it compares the exact error lines and checks that the folder is empty, hidden temporaries included. On success, it loads the file and expects only the version info line. It then compares counter and sizes, rebuilds the bytes from the loaded state and expects them to match the file exactly. Finally it asks libxml2 through `XmlLint` for the transaction, the count of file entries, and every package group's name, item count and item values.

The cases are chosen to sit on the boundaries. Refused: empty names, keys that are not XML names, control characters, a lone 0x80 byte, entries without an id, duplicates, missing, file and cyclic parents, ids near 2000000000 that force the tree path, and a counter below 0. Accepted: a group named only with blanks, an item keyed "group", markup and CDATA-closing text, keys named like document sections or entry children, a folder listed after its content, top-level entries with parent -1, and `INT_MAX` as the counter.